SHA-256 hashing in the signing code goes through the platform's crypto provider, so every hash needs a provider and hash handle, and Update and Finish can fail. We want hashing that cannot fail and uses the processor's SHA instructions where present, so large files hash faster.

Today Sha256 owns a CryptProvider and a CryptHash. ok() reports whether the hash handle came up, Update returns bool, and Finish returns an optional digest. So every caller has to handle failures that are really about acquiring handles, not about the bytes being hashed. I plan to compute the hash in the process instead. The class will keep the eight-word state, a 64-byte buffer for the part of a block not yet complete, a count of how many bytes are pending, and the total length in bytes for the final padding. Whole blocks go to a block function that is chosen once, either the SHA-instruction version or a portable one. Update then returns nothing, Finish returns the digest directly, and ok() goes away.

The edge cases sit around the padding. Lengths near 55, 56 and 64 need either one extra block or two, and pieces that straddle block boundaries must be handled. I will also add a private Reset, probably called by the constructor and possibly by Finish. Callers that check ok(), the result of Update, or the optional from Finish still need a look, and Sha256Of keeps its optional return type. The tests keep the platform provider only as the reference. They should compare every length from 0 to 260 plus a few large ones, fed whole and in pieces of 1, 63, 64, 65 and 1000 bytes, and also check that both block functions reach the same state whether given one block at a time or many.